The turning picture widget only draws the pixmap set on its label. For an SVG, that means either a blurry upscale or a large pre-rendered bitmap kept alive in memory. The widget should instead take a picture file and render it crisp at whatever size it is drawn, without holding a larger copy. It should still count as an image view when matched to outlets.

Today TurningPicture works only from the QLabel pixmap. pictureSize() fits the pixmap's size into the room, and scaled() converts that pixmap to a premultiplied image and smooth-scales it once per size, keyed by the pixmap's cacheKey. A vector picture therefore has to be rasterised up front, large enough for the biggest size it might be drawn at, and that bitmap then sits in the label for good. I want a file to be an alternative source. I'll add a Q_PROPERTY `picture` backed by file_, and have the setter read only the natural size through QImageReader, warning if it can't. At scale time I'll have the reader render directly at the needed pixel size. The file's cache key is 0, so I also have to check that the image is non-null before trusting a cached entry.

Edge cases come next. If the file later fails to read, the image comes back the wrong size, and I'll treat that as drawing nothing. Outlet fitting checks for a non-null pixmap, which a file-only picture doesn't have, so I'll add hasPicture() and check it first in widgetFitsOutlet. Tests should cover three things: a file-backed SVG rendering at the exact device pixel size, an unreadable file yielding nothing, and hasPicture() holding for either source.